The shipped-languages fit test covers only the Contrast and other secondary windows. The new Palettes window and its swatch context menus are unchecked. A translation could clip text there, or make a menu wider than the screen, and nobody would notice. Please cover both in the test.

tst_Language::shippedLanguagesFit currently loops over form2, form3 and form5. It shows each one, waits for it to be exposed, collects textFaults, then hides it. The Palettes window is a TForm4 that the main window creates lazily through palettes(). Because it never appears in that loop, its labels are never measured in any shipped language. The cheapest fix is to add main.palettes() to the same initializer list. Calling it builds the window with the current language texts applied, so the existing checks run on it unchanged. I also need the Palettes header included in the test.

Menus are different, because textFaults works on shown widgets and a popup can't be exposed the same way. So for every QMenu child of the palettes window I compare sizeHint().width() against the width of main.screen()->availableGeometry(). When a menu is too wide I report its objectName. Probably every menu should get a name, so the message is useful.